When several source files are compiled together as one translation unit, the build probably fails: file-local helpers in different files share generic names such as the singleton accessor and mutex here, and the cell builders elsewhere. Each file's helpers need distinct names so the combined build compiles, with no change in behaviour.

Here the singleton storage for CXRNetTool is reached through two anonymous-namespace helpers, instanceMutex() and instance(). instance() is annotated KX_REQUIRES(instanceMutex()), and sharedInstance() and distroyInstance() both take the lock before touching it. An anonymous namespace only keeps names apart across separate translation units. If files are merged into one unit, any other file with an instance() or instanceMutex() helper probably clashes as a redefinition. The same happens with the many per-cell buildCell functions passed to KX_REGISTER_NIB. I could leave these files out of the combined build or wrap each in a named namespace. Renaming the helpers after what they hold is smaller and reads better, so I'll do that here and give each cell builder a name tied to its cell.

The KX_REQUIRES annotation has to name the renamed mutex, or the lock analysis will not match the Locker calls. Behaviour must not change: sharedInstance() still creates the object lazily under the lock and returns the same pointer each time, and distroyInstance() still resets it. A test should check both, including that a fresh instance appears after reset, and that the combined build compiles.